dipole-render refuses `--impedance` together with `--nec`, so the induced-EMF impedance table and picture cannot be checked against NEC-2. Let `--impedance FROM:TO --nec` also run nec2c at every length. NEC-2's columns should go into the table and its curves into the picture, so the theory can be compared with a numerical solution.

RenderImpedance currently builds the request with run.options.impedanceRequest() twice, once on each path. When outDirectory is empty it writes straight to the streams. Otherwise it first opens the output folder, then writes. ImpedanceRequest now has an optional nec field holding NEC-2's samples, and SolveNecImpedance fills it, so this function has to build the request once and attach the samples before writing. The ordering matters. A nec2c sweep can be stopped or can fail partway, and I want nothing written in that case, not even the --out folder. So I run the sweep before openOutDirectory, not after opening the folder, which would be the obvious place.

I take it SolveNecImpedance reports its own errors on run.streams. I still need to check how a failed or interrupted sweep reaches the exit status; whether request.nec is left empty or the function bails out needs a look. The command-line rules also change so that --impedance supplies its own default radius and accepts --nec. Tests should pin down the refusal messages for a too-thick wire and for too many rows, and check that an interrupted sweep leaves no folder behind.